When a footing (Sapata) load or other numeric field holds an absurd magnitude such as 1e308, the run only says "VALOR FORA DO INTERVALO ACEITO" and does not say which value is wrong. The notice should name the offending field by its caption, for example "Força (Tf)", as the pending-fields notice already does. This should hold in every module, in both unit systems, so the user knows what to fix.

Today the footing module reports its own overflow: a Fzk of 1e308 ends with the bare "DADOS INVÁLIDOS\r\nVALOR FORA DO INTERVALO ACEITO". Other modules fail differently on huge values. Flexão retangular gives INSTABILIDADE or IMPOSSÍVEL DIMENSIONAR, and pilar ends its bar search without an arrangement. Nothing names the field. I want one check that runs before any module computes anything. It covers every edit field with a unit that is in use, so it skips hidden fields unless they are criteria and skips disabled ones. It also covers grids. The first value that is out of range stops the run with a shared prefix plus the field's caption. A grid with no caption falls back to its name. Text that is not a number is left for the module to report itself. The bounds are per unit, and one kilometre is the longest length accepted.

For this test, the footing expectation gains ": Força (Tf)". The comment changes to say that no footing carries such a load, not that the number overflows. Pilar and flexão cases move their "huge but accepted" inputs down to the limits, and separate cases pin the new notice. A cross-module test sets each field to -1e12 in both unit systems. It expects an interrupted run whose last note names the field's caption.